On a large file walked in order, the thread reading ahead of the walk does little good. Whenever the walk visits its index nodes, or a second stream reads forward beside the records, the reading ahead is pulled away to follow it and what was already read is wasted. Records longer than the chunks' overlap never use the read-ahead at all. And the walk is charged more per byte for chunks it takes than for stretches it reads itself, so it can give up copying for the wrong reason. The reading ahead should stay with the main stream and be charged fairly.

Today `CopiedBytes` adds `want + kReadCost` to `copyCost_` and judges the walk against `kMappedCostPerRequest * requests_` before it fills anything. Only after that does it set `ReadSize`, call `Fill` and swap `want` for whatever `Fill` reports. When a chunk comes from `readAhead_`, that report is the chunk's length, so every chunk still carries a full `kReadCost`. A chunk is a share of a whole stretch. That means the walk pays the read cost once per chunk instead of once per stretch, and a walk that is being helped looks more expensive than one reading for itself. That can push it into `StopCopying`.

`Fill` also asks `readAhead_->Take` for every request, whatever its read size, and it calls `Follow` after any whole-stretch read that is not satisfied from ahead, reads all it wanted and leaves at least `kReadAheadRemaining` of the file. A visit to the index nodes near the end of the file, or a second forward stream, can therefore ask `Take` for a chunk further on. That tells the thread it may skip everything before it. Or the visit gets a whole-stretch read of its own and re-aims the thread at itself, throwing away what was read for the records. On top of that, `Take` refuses any request longer than `kOverlapBytes`, even when the request would fit inside its chunk together with the overlap.

My plan is to have `Fill` return a cost in the cost model's bytes instead of a byte count. For its own reads that cost is `want + kReadCost`. For a chunk taken from ahead it is `kChunkBytes` plus the matching share of `kReadCost`, which is `kReadCost * kChunkBytes / kLargestStretch`, so a walk served from ahead is judged as if it had read the stretches itself. `CopiedBytes` then sets `ReadSize` first, fills, adds the real cost, stamps `LastUse` and only then judges. If it stops copying, the filled stretch is simply unused and the request still goes to the mapping.

Only a stream that carries on, meaning its `ReadSize` is already `kLargestStretch`, should take from ahead. A jump reads a small amount for itself and leaves the chunks alone. That also lets `Fill` stop overwriting `ReadSize` when it takes a chunk.

To keep a second whole-stretch stream from stealing the thread, I count reads made without taking since the last chunk was taken. The thread is re-aimed with `Follow` only once that count reaches `kReadsBeforeFollowing`, and taking a chunk resets the count. The first creation of `readAhead_` still follows straight away. Even if the main stream has really ended, the thread still moves on after a couple of reads, so it does not stay stuck on a stream that has gone.

In `Take`, the rule becomes "fits within its chunk plus the overlap". That is `start - chunkStart + length <= kChunkBytes + kOverlapBytes`, checked before waiting so that a request which cannot fit never blocks. A long record then either fits its chunk or falls back to the walk's own read. The header's comment on `Fill` and its return type need to match. I also want a counter of chunks taken ahead with an accessor, so tests can see it.

The walked-window test should keep checking the bytes for every order of requests. It should also assert that the read-ahead is actually used for the in-order records, for the walk with node visits, steps back and occasional 40000-byte records, and for two side-by-side forward streams where the second makes long requests. That assertion only holds where `hardware_concurrency()` gives at least two processors. The test's step back also needs a guard so it never goes below the start of the file.